Restore-on-exit steps are hand-written over and over. This file has its own class that sets the background-copy property on a parent or sibling widget and clears it again when the scope ends. Other places in the codebase declare small local structs or one-off guard classes that reset a flag, unlock a canvas or put back a saved value. Each copy repeats the same pattern with its own care for copying and deletion. The aim is to use the one shared scope-exit guard everywhere, so the clean-up is written in a single way and no dedicated copy remains here.

Today `CopyParentBackground` marks the parent, and then each visible sibling that intersects the area, with a `TBackgroundCopyMark` object. Its constructor sets the `vvInBackgroundCopy` property to true, and its destructor sets it back to false. That is what lets the widget being rendered tell it is painting for a background copy. The class is correct, with copying deleted. It is still a bespoke guard, and other files in the project carry their own one-off structs for the same purpose. Now that a shared guard in platform/core/ScopeExit.h is being used across them, this class should go too.

I keep a small helper, `MarkBackgroundCopy(widget)`, rather than writing the setProperty call and the guard inline at both call sites. The set and the reset then stay next to each other, and each call site remains one line. The helper sets the property immediately and returns a `TScopeExit` holding a lambda that captures the widget pointer and clears the property. Returning it by value relies on the guard being returned without a copy, which guaranteed elision should provide. I should still check that `TScopeExit` supports this or is movable, and that it has a deduction guide for the lambda type. The callers hold the result as a `const auto` local. That way the reset happens at the end of the parent's block, after the painter is finished, and at the end of each loop iteration for a sibling, the same as before.

Behaviour should not change. The property is true during `render` and false afterwards, including when `render` throws. A test should render a control over a parent and a sibling and check two things: `IsInBackgroundCopy` reports true inside their paint, and the property is false on both once the copy returns.